The Windows message test sources do not follow the project's formatting conventions. Case labels sit flush with their switch instead of being indented one level. Some calls run past the column limit on a single line. This makes the files inconsistent with the rest of the codebase and clutters later diffs with whitespace noise. These files should be brought in line with the house style without changing any behaviour.

In this test file, AnswerProc is a small window procedure. It doubles wParam for Double, and for CallBack it sends Double with 21 to another window and adds one to the answer. Everything else goes to DefWindowProcA. Its case labels sit at the same depth as the switch. In CreateAnswerWindow, the CreateWindowExA call that makes the message-only window runs long on one line. The neighbouring test sources have the same style drift: unindented cases, an access specifier at column zero, overlong calls, and misaligned trailing comments. So this reads as a formatter pass across the set rather than a local edit.

I want to apply the formatter's output here rather than hand-adjust. Hand edits would drift again. I indent the case bodies one more level and wrap the CreateWindowExA arguments so the continuation aligns under the first argument after the opening parenthesis. No token changes. The window class name, the HWND_MESSAGE parent, and the return values all stay the same, so the existing ModesAnswerOrYieldZero test should keep passing unchanged. No new test is needed. The only check is that the build and the current tests still succeed and that a second formatter run leaves the file untouched.